When a save writes file data into an image that stores Mode 2 subheaders (raw Mode 2 sectors, or 2336-byte sectors), the data writer writes only the 2048 bytes of user data. A file of the image that the save moves lands in sectors whose subheaders are whatever was there before, and a new file gets no deliberate subheaders at all. XA-aware readers depend on those subheaders, so files can come out with the wrong submode, file number or end-of-file marks. Moved files should keep their own subheaders. New files should get subheaders that match the way the image's other files are mastered.

Today the data writer streams a file's bytes through SectorStream. Each Drain sends whole sectors to IIsoSector::WriteSectors. From what I can tell of the sector layer, that call writes only the user data and leaves the subheaders already stored at the target untouched. For a file that stays in place this is harmless. For a file written to a new place, or a new file written over free space, the subheaders describe some other data, or nothing useful. The sector interface is gaining HasSubheaders, ReadSubheaders and WriteSectorsWithSubheaders, so the writer can now carry subheaders along with the data.

I want SectorStream to take an optional buffer holding one 8-byte subheader per sector. Drain then works out which sector of the stream it has reached from written_, and passes the matching slice to WriteSectorsWithSubheaders. If the stream ever needs more subheaders than it was given, Drain fails; it must not read past the buffer. When there is no buffer, the existing WriteSectors call stays.

The subheaders come from a helper keyed on the entry. For images without subheaders it yields nothing. For an image file, it reads the subheaders of every extent piece before the writer overwrites anything. That is why the read sits right after the keep-what-it-overwrites step and before the stream is built. Pieces whose lengths are not multiples of 2048 are a real edge case. The data then runs across piece ends, so the per-piece sector counts no longer add up to the file's sector count. In that case I fall back to a pattern: the first subheader read is used for every sector but the last, and the last subheader read is used for the last sector.

New files use the same pattern. I learn it once per save, before any writing starts. The source is the first image file in data order that has data inside the image, is a single extent, is not empty and is not Form 2. From that file I take the first sector's subheader, with the end-of-record and end-of-file bits cleared in both copies of the submode, for the body. The last sector's subheader is used as is for the final sector. I considered giving new files fixed Form 1 data subheaders everywhere. But a disc mastered with particular file and channel numbers looks inconsistent if new files break that scheme, so copying the image's own files is better. The fixed Form 1 data subheader stays as the default for when no file qualifies. The learning pass probably calls HoldsForm2Data, which can set error_, so I save error_ first and restore it afterwards. A file that cannot be inspected should not fail the save. Form 2 sources are skipped because the sector layer refuses Form 2 subheaders on a save.

Other code needs the same care. CIsoEdit::MoveSectors, which relocates a boot image, should read the subheaders and write them back with the data. The image sector implementation needs the new entry points, and WriteSectors should go through a shared path.

Tests should pin down several things. Raw Mode 2 and 2336-byte images must store exactly the given subheaders per sector. Mode 1 and plain ISO images must take the data alone. A moved file must keep its old subheaders. A new file must receive the learnt body and last pattern, or plain Form 1 data subheaders when no file qualifies.